Opening a registry hive takes its lock by opening "<hive>.lock" beside it. Today that open follows a link wherever it points, hangs if the name is a FIFO, and will create or lock a file that another user placed in a folder they control. The lock should only ever be a plain file. A writable one must belong to the current user. Anything else should fail with a clear message telling the user to remove it, not hang or touch a file elsewhere.

Right now `acquireLock` builds the lock path and opens it with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. If that fails, it opens it O_RDONLY. If both fail, it returns a Descriptor holding -1, and the caller reads without a lock. Neither open refuses a symlink or a special file. A FIFO makes the open block. The file is never checked for owner. I'll add O_NOFOLLOW and O_NONBLOCK to both opens. If the first open fails with ELOOP, the name is a link, and falling back to read-only would just hit the same link, so I skip the fallback. After opening, I fstat the descriptor I actually hold rather than lstat-ing the name first, so nothing can swap the file between the check and the use. It has to be S_ISREG. When it was opened writable, st_uid must also equal geteuid(). When it was opened read-only, I don't require ownership, because in a folder we can't write, the lock file is legitimately someone else's. Any refusal throws RegistryError with the lock path and a "remove it and try again" hint. A plain open failure still returns the unlocked descriptor as before.

Tests should cover several cases. A symlinked lock file throws. A FIFO throws promptly instead of hanging. A directory named ".lock" throws. A read-only lock owned by another user still allows reading. A missing lock in an unwritable folder still reads unlocked. I also need to confirm that the lock-waiting code after the opens works with O_NONBLOCK set on the descriptor.